The tests for the binary value's COM wrapper check many behaviours several times over: the same refusal, the same pointer check, the same byte count, the same allocation limit. This makes the file slow to read and means one change in behaviour breaks several cases for a single reason. I want each behaviour of the wrapper pinned down exactly once. That covers the interface answers, the order of the getter and setter checks, the generic conversion path and the task-memory limit. Coverage must stay the same, so a failure points at one cause.

`DefaultAndByteCount` walks `kx_com::byte_count` through strings, fixed sizes, null data and other types. The slot test in `SlotsAreCalledAsPlainFunctions` calls `QueryInterface` through the raw table before it calls `GetDescr`. `AnswersForItsTwoInterfacesOnly` asks for `IID_IObjectWithSite` as well as a near-miss IID. It loops AddRef/Release three times. `GettersCheckInOrder` reads the full descriptor again and drives `GetVal` through a four-row table. Several tables carry rows that differ from a neighbour only in a value that no check depends on.

Each duplicate has a surviving twin. The byte counts are probably pinned down by the setter test that sends type and count ("string" gives 4, "fixed size" 8, "other type" 0, "no bytes" 0), though I still need to check that it covers everything the descriptor test asserted before I drop it. Reaching `QueryInterface` through the vtable adds nothing the direct `QueryInterface` cases lack. The slot test only needs to show that the table is callable, and `GetDescr` already does that and reads the descriptor. A second unknown IID next to `nearMiss` tests the same `E_NOINTERFACE` branch. Since references are not counted, one AddRef/Release/Release round shows it as well as three.

For `GetVal` I would rather write four plain calls than keep a table. The point of the test is order: flags are checked before the pointer. Straight-line calls with a short comment say that more clearly than a struct with a bool meaning "pass a block". I keep the check that a refused call leaves the block untouched, and the check that a successful one lends the value's own bytes.

In the conversion table I drop `{true, {5,0,1}, true, E_GV_UNSUPPORTED}`. The `{9,0,1}` row already shows that dims is checked before the type. I also drop the `{false,{9,9,9},false}` pointer row, because the two earlier null-pointer rows already cover that check. For `GetValToGenericChecksInOrder`, "unchecked" and "unchecked, read flags" test the same skipped `GetDescr` that the bytes-refused row can show. I turn that row into "unchecked, bytes refused" with a differing descriptor `{7,0,1}`. It then proves three things together: no descriptor is read, the type is still sent, and the refusal from `SetVal` is passed back. "Type refused" with `E_FAIL` goes, since "type half refused" with `S_FALSE` already shows that a failed type stops before `SetVal`. I have to keep the expected call sequences exact, so that the order, not just the result, stays pinned.

The boundary cases need care. For task memory, `~SIZE_T{0} / 2 + 1` is the tighter of the two sizes that cannot be held, so asking for `~SIZE_T{0}` as well is redundant. `SetValDims` returns `E_NOTIMPL` whatever the argument, so one call with 1 is enough. The recorded calls just before it already show that the type is left as `SetValType` set it.

The same pruning applies to the neighbouring test files. The smart-pointer tests can fold the separate connection point into the component itself. The `TComBinValue` tests can merge the working and failing getter cases and drop the round trip through the library's own object. The global-memory and clipboard tests lose their duplicate sizes and their no-op writes. After this, each remaining assertion in this file should guard one rule: which interfaces are answered, the order of the checks in each getter and setter, the borrowed data, the generic path's call sequence, and the memory limit. Any future failure should then name a single cause.